Whether a stream counts as live currently depends on how it behaves, even on how fast it arrives. As a result, a song served slowly or an endless link opened by hand can read "AO VIVO", and a station can fail to read live. Live or finite should follow what the stream declares and where its entry came from. A station picked on the radio page should always read live. A link opened by hand should be a file whose length is not known yet.

Today the Host interface's playFiles takes only paths, a start row and optional titles, so the core cannot tell a station from any other URL. It has to guess liveness from the stream itself, which the older stream test shows as pace and drop heuristics. I want the caller to state it. I will add a live flag, defaulting to false, to Host::playFiles. MainWindow passes it through to PlayerCore::openFiles, and its waitForEngine lambda must capture it too. RadiosPage::playStation passes true. RecordingHost records the flag for page tests, and BenchHost forwards it. The core's openFiles also needs the parameter, and I still need to check how it uses it. Signals in the stream itself, such as ICY headers, an impossible length or an open HLS list, still mark a stream live.

In this window test, the endless MP3 played alone has no ICY headers, and nothing names it as a station. With the flag off it should now read "0:00" in the length label instead of "AO VIVO". The named two-path case stands in for a radio list, so I pass named as the live flag, and it must still read "AO VIVO" with the title "Rádio Teste". After Stop, both cases should still read "0:00" under "Nada tocando".